When the viewer cannot save a choice to config.ini, it says nothing. This covers the window language, the View menu layer switches and the follow-aircraft setting. The choice still takes effect in the window, but it is gone at the next start, and the user never learns why. This happens, for example, when the program folder cannot be written to. The viewer should tell the user on the status line when a choice was not kept. It should name the menu item and say whether rights were missing, and which file refused. The message should be in the language the window now shows.

Today, MainWindow::SetLanguage calls settings::WriteSetting for the language key and throws away the result with a void cast, before it switches the window's language. LayerCommands::Run does the same for layer switches that have a StoredAs key, and MovingMap::ChooseFollow discards the result of WriteFollowAircraft. A refused write therefore loses the stored choice with no word to the user. The status line already exists, but it is built after MovingMap, so nothing that depends on it could be handed to MovingMap.

I want one small keeper that writes a choice and reports a failed WriteResult. It will know the config file, the StatusLine and the ViewerState, so it can phrase the refusal in the current language and name the file. The file is either configFile_ or settings::ConfigFilePath() when that is empty. Passing the StatusLine into each of the three callers would repeat the same reporting logic three times, so one shared object is better. It needs two entry points. Keep writes a value and reports the outcome. Report takes a result that already exists, because follow goes through WriteFollowAircraft and not a plain key write. The refused item is named by its QAction text with the mnemonic ampersands taken out.

So the StatusLine must be built first, then the keeper, and both MovingMap and LayerCommands take it by reference. In SetLanguage the write moves to the end, after the captions and the legend are updated, so the refusal reads in the new language. The window still switches language whatever the outcome. For layers, the menu item is found by matching the row in menus_.LayerItems. A test should check that a refused write puts a line naming the item on the status line, with access-denied wording when rights are lacking. It should also check that a successful write shows nothing.